The time-zone test for Windows checks a separate helper function, not the local-zone object that the rest of the program uses to convert times. So the object's own path, including whatever caching it does of each year's rules, goes untested. A Windows-only header also exists only to expose that helper. The test should run the real zone object against a fixed, known zone such as Central European time.

Right now the Windows file exposes win::utc_offset_in_zone through local_time_win.h. It turns unix seconds into a UTC SYSTEMTIME, reads the rules for that year from the DYNAMIC_TIME_ZONE_INFORMATION, and applies utc_offset_under. The test calls it directly with a zone it builds itself. LocalZone only builds itself from GetDynamicTimeZoneInformation, so the test cannot give it a chosen zone, and the code it actually exercises differs from what callers run. I want to drop the free function and the header. Then I give LocalZone a constructor that takes a DYNAMIC_TIME_ZONE_INFORMATION and stores it in rules_->zone. The file's own includes switch to platform/win_api.h for the Windows types.

The test then builds LocalZone(central_european_zone()) and checks zone.utc_offset. It should still pin down both 2024 switchover seconds on each side, a time before 1970, and a 1582 time that falls before FILETIME begins. For that last case, utc_offset probably gives 0 for "not known" rather than an empty optional, so the expected values become plain integers. I still need to check that no other code includes local_time_win.h.